A run of the generator stopped with Ctrl+C reports on stderr how many custom loot drops and entries were written and that they stay, but nothing checks that such a run is recorded in the undo journal and can be undone whole, the way a run killed outright can. The Ctrl+C behaviour is tested only without a journal and with a fixed seed. I want one test that covers both ways a run can be cut short: the Ctrl+C report keeps its exact wording, a killed run shows up as unfinished, and `undo` restores the world after either.

There are two separate tests today. CommandLineInterrupt runs `generate` with `--seed 1` and no journal against 20000 NPCs. It waits until at least five loottable entries exist, sends SIGINT, and expects exit 130. It then checks the stdout summary line, with walked, chosen, drops and entries all equal, and that lootdrop and loottable_entries hold that many rows. Finally it checks the exact stderr sentence "Stopped by Ctrl+C before NPC N+1 of 20000: …". UndoAfterKill uses the same fixture, but journaled. It sends SIGKILL, expects exit 128 + SIGKILL, looks for an unfinished outcome in the JSON history, runs `kUndo`, and compares checksums with the snapshot taken before.

What neither test covers is the journal side of a Ctrl+C stop. The interrupt test never points at a journal, so nothing pins down that the rows it says "stay" are recorded as a run that `undo` can take back. Ctrl+C is the common way a user cuts a long run short, so that gap matters more than the kill case that is already covered.

I could add a journal to the interrupt test and write a second undo check. That would duplicate the 20000-NPC fixture and the wait-then-signal sequence that UndoAfterKill already has. Instead I will turn UndoAfterKill into one test that loops over SIGINT and SIGKILL against the same journal. Each pass starts a run, waits for five entries, sends the signal, checks the exit code (130, or 128 + SIGKILL), and ends with an undo and a checksum comparison against `before`. The SIGINT pass keeps the stdout regex, the row-count check and the stderr wording. The SIGKILL pass keeps the history check. SCOPED_TRACE(signal) tells the two passes apart in failures. I'll name the test InterruptedRuns and add a comment saying both kinds of stop are undone whole.

Run ids are the subtle part. The journal file and its -wal and -shm files are removed once, before the loop. So the Ctrl+C run is run 1 and the killed run is run 2, and the undo takes "1" or "2" explicitly rather than the shared `kUndo`. Because the first pass restores the checksums before the second starts, the SIGKILL pass begins from the same world and its five-entry wait still holds. Any rows the killed run leaves are removed by undoing run 2. The ASSERT_TRUE on the regex ends the whole test if it fails, which is acceptable: later checks depend on the captured count.

The new run uses the journaled argument set without `--seed`, so stderr now carries more than the Ctrl+C sentence. I compare `steady(result.err)` against `kSeed` followed by the sentence. Probably `steady` normalises the variable seed text and `kSeed` is its fixed form, as used elsewhere in this file; I should confirm that before relying on it. The old CommandLineInterrupt test goes away, since its assertions all move into the loop.

The test should pin down several things. Ctrl+C exits 130 and prints a consistent summary. The database holds exactly the reported number of drops and entries. The stderr message names the next NPC and the counts. A killed run is listed as unfinished. Undoing either run returns every checksum to its starting value. If the Ctrl+C path does not currently record a finished or stopped run that `undo 1` accepts, the command itself needs a fix; that still needs a look.